Three COM local-server tests each carry their own copy of a Toolhelp process counter and the same wait-for-exit loop. Two of them target evtrelay and one targets aolprov. The copies have already drifted in how they compare executable names: one uses lstrcmpiA, one uses lowerCaseAscii, and one uses a private lowered helper. I want a single shared test-support way to count processes by executable name and to wait for a server to exit after its last release, so that the tests behave alike and stay in step.

Today each of the three test files defines its own counter: serverProcesses in the two program tests and relayProcesses in the installed-product test. Each one takes a CreateToolhelp32Snapshot, walks it with Process32First and Process32Next, matches szExeFile against a lower-case executable name, and returns -1 if the snapshot fails. After Release, each test polls that count every 50 ms for at most 400 rounds, about 20 s, until it reaches zero, then expects zero and prints "the server did not end after the last release". The code is the same except for how the name is matched. The aolprov file also keeps a private lowered function that duplicates lowerCaseAscii.

I'll move both pieces into one tests/support header. It will offer test::runningProcesses(name) and test::processesLeftAfterWaiting(name), and the callers keep their own EXPECTs and failure message, so the assertions still read plainly at the call site. I prefer the polling helper to another fixed sleep, because the wait only costs time when the server hangs. The shared version must keep the 50 ms interval, the 400-round cap, the early exit at zero, and the -1 result on a failed snapshot. The name match should be case-insensitive so it covers what lstrcmpiA did before.

Elsewhere, each file drops its include of tlhelp32.h. The installed-product file no longer needs its clang-format guard around windows.h. The aolprov file includes common/ascii.h and uses lowerCaseAscii in its registry assertions in place of lowered. In this file an empty #ifdef _WIN32 block is left behind, which is harmless but could go. The existing tests are enough to check this: each should still see exactly one server while the object is held and none after the last release.